Each settings reader in the emulator spells out its own group path, key name and default as string literals, so the same setting can disagree from one reader to another. The CPU settings loader reads the region, APU IRQ, sampling-rate, bits-per-sample and label-holder settings this way. It should read them from a single shared definition of each setting, with no change in what gets read.

Right now `Cpu::LoadSettings` calls `SetPath("/Emulation")`, `/Audio` and `/Debug/Cpu` itself. It then reads "ApuIrqs", "Mode", "SamplingRate", "BitsPerSample" and "LabelHolder" with defaults written inline: false, false, 1, 0 and false. The commands code writes two of those keys, "Mode" and "LabelHolder", and `FrameChecks` reads them, each with its own literals. "Mode" is a good example of how this goes wrong: one place writes it with `WriteInt`, another reads it with `ReadBool`, and nothing makes the spellings or defaults match. The settings access now has `Read` overloads for `IntKey` and `BoolKey` that select the key's group and pass the key's own default. I'll switch every read here to `keys::k…`.

I'm keeping the `SetPath` calls. They do nothing now, but they're harmless. Before relying on the key definitions, I need to check them in the keys header. `kApuIrqs`, `kMode` and `kLabelHolder` must be bool keys defaulting to false. `kSamplingRate` must be an int key defaulting to 1, and `kBitsPerSample` an int key defaulting to 0, each in the same group as before. The sampling-rate switch, including the 8000–192000 fallback, stays exactly as it is. A test with an empty store should still give 44100 Hz, 16 bits, NTSC and the label holder off. A test with stored values should read them back unchanged.